When an HTTP file-share transfer over XMPP breaks because the server refuses, answers wrongly, sends too much, goes silent or the network drops, the transfer currently shows as Cancelled. That looks as if a person chose to stop it. A transfer that broke on its own should show as Failed, and Cancelled should mean only that someone cancelled it.

Today every non-success end in the HTTP file code reports state 8, Cancelled. That covers uploads in `endUpload` when `sent` is false, and downloads ended in `onDownloadData` and `onDownloaded` on a non-200 status, a changed Content-Length, an overrun of the announced size or a reply error. The controller's `handleEvent` treats a Cancelled state on a transfer in `m_Receiving` as an incomplete receive. `finishReceiving` then marks it Failed only when `complete` is true, so a broken download ends up Cancelled. I want a separate Failed (9) state on the wire. In `endUpload`, a non-empty `why` is the only sign of a break, so an empty reason stays Cancelled and a reason becomes Failed. Download breaks send Failed directly, while a user's "cancel" still sends Cancelled.

On the controller side, `handleEvent` has to route Failed through `finishReceiving` just as it does Cancelled, so the partial file still gets removed. I'll add a `broken` parameter that defaults to false rather than reuse `complete`, because `complete` also decides whether the file is placed. For transfers not in `m_Receiving`, Failed should be passed through `setState` just like Running, Sent and Cancelled are. The header comment needs updating too. The hostile-links test should require exactly Failed rather than accept either state, and it should still check that no partial file is left behind.